Loading a parameter file does not fully restore the map's colour-range settings. When I save a file with a fixed colour range, its low and high bounds, and a dB floor, then load it again, the controls should come back exactly as saved. The min/max edits should also be enabled, because the range is fixed. The legend of the next computed map should use the saved fixed range. Today the edits can stay in the wrong enabled state, and the map can be redrawn with half-applied settings while the file is still loading.

Right now applyWorkingSet sets the controls while m_loading is raised. It then replays a few click handlers, such as GeoCheckBoxClick and MediumRadioGroupClick, so that dependent controls follow the loaded values. Nothing does the same for the map options panel. The range radio group can come back as "fixed" while RangeMinSpinEdit and RangeMaxSpinEdit keep the enabled state they had before loading. Also, connectMap wires TMapOptionsPanel::Changed straight to paintMap. Every value pushed into the range, floor or radio controls during loading therefore triggers a redraw, and that redraw sees a mix of old and new settings.

I'll call m_calcPage->MapOptions->UpdateRangeEdits() beside the other post-load refreshes. I'll also wrap the Changed connection in a lambda that only paints when m_loading is zero, since a file being applied redraws once at the end anyway. Probably the range and floor values also need to be written to and read from the parameter file in the working-set code. That needs a look.

The test should switch to the fixed range, set lo -2, hi -0.5 and floor -60, then save. Next it changes the range, lo and floor back and loads the file. It then checks that no message was raised, the item index is 1, lo is enabled and the values match. Finally it computes and checks that Legend().Range uses -2 and -0.5.